The simulated board can be kept from restarting forever after it confirms a jump. Once a jump has been accepted, every reply the device sends moves the restart further out. Reading a reply with nothing else queued also restarts the short delay. A host that keeps sending requests or keeps reading after the confirmation therefore holds the board on the bus indefinitely, which real hardware does not do. The board should restart at the time set when its confirmation went out, or sooner once that confirmation is read. Later traffic must never postpone it.

When `frameComplete` gets an answer carrying a jump, it stores the jump, sets `jumpArmed_` and schedules `dropAt_` at `doneAt` plus `dropDelayMs`. `sendReply` then pushes `dropAt_` out to the reply time plus 1000 plus `dropDelayMs` whenever `jumpArmed_` is true. That flag stays set until the device drops, so every later reply pushes the deadline out again. In `read`, taking the last queued report while armed sets `dropAt_` to `now` plus `dropDelayMs`, and that can also land later than the deadline already set. Both paths let ongoing traffic delay the restart without limit.

I want the long fallback deadline set only by the reply that actually confirms the jump. So I add a one-shot flag, `jumpConfirmation_`. It is set in `frameComplete` after the `NoAnswer` fault check, so a swallowed confirmation keeps the original `doneAt` deadline and gains no host grace period. `sendReply` consumes it and clears it. Keying the fallback on `jumpArmed_` would not work, because that flag has to stay set until the drop. In `read` I take the minimum of the current `dropAt_` and the new short deadline. Reading the confirmation can then only bring the restart closer. The flag must also be cleared in `reset` and `brownOut`, next to `jumpArmed_`, and declared in the header.

A test should send a jump request and then keep sending ordinary requests without reading. The device should still drop within 1000 plus `dropDelayMs` of the confirming reply. A second case reads the confirmation, then keeps reading further replies, and checks that the drop happens at most `dropDelayMs` after the first read. A third case injects the `NoAnswer` fault on the jump request and checks that the drop follows `doneAt` plus `dropDelayMs`.